The job board's watchdog wakes every 20 milliseconds even when nothing is due, and every change on the board wakes everyone at once: workers, the watchdog, and clients waiting on one job or on the whole board. An idle server keeps spinning, and a busy one wakes threads that have nothing to do. The watchdog should sleep until its next real deadline (time limit, unwatched cancel or forgetting) and still act on time. Each change should wake only the threads it concerns. Time limits, unwatched cancels and forgetting must keep working as before.

Today one condition variable, `board.changed`, carries every event. `work_jobs` waits on it for a job, `wait_for_job` waits on it for one job to finish, `wait_for_board` waits on it for a board predicate, and `watch_jobs` calls `wait_for` with a 20 ms timeout on every pass. So the watchdog polls forever, even on an empty board. Every `notify_all`, from a submit, a finish, a cancel or stopping, wakes all the workers, all the clients waiting on any job, and the watchdog. A client waiting on one job rechecks its predicate whenever any job finishes.

I want to split the one variable by audience. `work_ready` is for workers. `watchdog_wake` is for the watchdog. `jobs_changed` is for those who watch the whole board. Each `Job` gets its own `changed`, waited on with the board's mutex, for those waiting on that job. Then the watchdog can stop polling. After each pass it computes the nearest deadline and calls `wait_until` on it, or waits with no timeout if there is none. To keep the deadline math in one place, I'll express the three deadlines as time points: start plus `max_seconds`, last watched plus `unwatched_seconds`, and finish plus `kept_seconds`. The checks become `now >= deadline`, so the old `seconds()` helper goes. This also changes the comparison from strictly greater to greater-or-equal, which matters once the watchdog wakes exactly at the deadline instead of somewhere after it.

The key point is who must wake the watchdog. Only events that bring a deadline nearer matter. A submit creates a fresh unwatched deadline, which may be the nearest. `take_job` starts a time limit. `finish` starts a forgetting deadline, but only for jobs with an id, since unnamed jobs never enter `listed`. `stop_jobs` must wake it so it sees `stopping`. Other events only push deadlines later or remove them, so they need no wake. `wait_for_job` refreshing `last_watched` is one of these. So is a job getting a stop reason, which `next_deadline` then skips. The watchdog then wakes early, finds nothing due, and sleeps again. That is why `cancel_job` can drop its notify. A running job's finish notifies through `finish`, and a queued job goes through `end_queued`, which probably ends in `finish` too; I should confirm that. After calling waiters with the lock released, the watchdog should loop straight back and re-read the time instead of sleeping on a stale deadline.

For the workers, a submit needs only `notify_one` on `work_ready`. When `run` frees cores, several queued jobs may now fit, so it uses `notify_all`. `take_job` should notify the job's own variable and `jobs_changed`, because a job that starts is board news. `finish` notifies the job, the board watchers and, for named jobs, the watchdog. `stop_jobs` wakes all the workers as well as the watchdog.

I considered keeping a shorter fixed poll, or one shared variable with the watchdog also sleeping to a deadline. A poll still spins on an idle server, and a shared variable still wakes everyone on every event. Computing `next_deadline` costs a scan of `unfinished` and `listed` under the lock. That is cheap next to waking every thread on every change.

The test should cover the missed-wakeup case directly. With `unwatched_seconds` at 0.2, the board starts empty, so the watchdog is in an untimed wait. Then a long job is submitted and nobody asks about it. The job must still finish with stop reason `cancelled` well within a generous wait. If the submit failed to wake the watchdog, `take_job` would still wake it when a worker starts the job, so the test would pass anyway. The existing test for abandoned and overlong jobs should keep passing unchanged.